When a datasheet form is enlarged beyond its design size, its curve plots keep their original size and the extra room goes to empty space. Plots should grow with the form and be drawn again at their new size, so the curve fills the space it is given. Also, when a curve's template name is longer than its combo box, the box shows the end of the name instead of the start. A long template name should show from its beginning, as long as the user is not editing it.

In the CurvePanel constructor the right-hand column holds plot_ and axisTabs_ followed by a stretch, and the group's horizontal layout adds left, right and another stretch. TDatasheetForm::AddCurve adds the panel's group to the page content with no stretch factor. Every extra pixel therefore goes to the stretches, and the plot stays at its design size. My fix is to drop both stretches, give plot_ a stretch factor of 1 in its column, give the right column a stretch of 1 in the group, and give the group a stretch of 1 on the page. Resizing the widget alone is not enough, because the image is painted at a fixed size. I will connect TPlotImage::Resized to a lambda that redraws the current record's curve. The lambda guards against an empty list or an out-of-range Current(), since a resize can come before any record is selected.

For the template combo, setEditText leaves the cursor at the end of the text, so a long name scrolls to its tail. After setting the text in ShowTemplate and in FillTemplateList, I will move the line edit's cursor to position 0. I do this only when the combo does not have focus, so the cursor does not jump while the user is typing.

Tests should open the diode form, set a long VDID template name, and check that the cursor sits at 0. They should then resize the form to something like 1800×1200 and check that the plot grew in both directions, that its image size matches the widget, and that the frame outline reaches the new bottom. That last check proves the plot was actually redrawn. Pages should still lay out whole.